Today the program only opens its window or runs the self-test. A script cannot do one card operation and read the result: list the cards, set the outputs, read the inputs, start the clocks, set the DA codes or check a DA channel against a meter. We want these as commands after the options, for example `qm5083-bench --card 2 out 01 02 03 04`, plus `batch` (commands read from standard input), optional JSON answers and exit statuses a script can rely on. The self-test report should also record the card's serial, the operator and the station, and allow parts to be skipped. Ambiguous or misplaced options must be refused.

Today parseCommandLine knows nine options and no positional arguments. It stores --self-test as a plain bool. It refuses --card and --report unless --self-test is also given, and it refuses --log together with --self-test because the self-test writes its own report. So the process can only open the window or run the self-test. An operator who wants to script a single write to the output groups, or loop over a DA channel, has no entry point. That missing entry point is the need.

I'll make the command a positional argument: a command word followed by its own arguments. Commands such as `in --expect …` and `da-check --channel C --range LOW:HIGH` have options of their own. If QCommandLineParser saw them, it would reject them as unknown or mistake them for program options. The parser's own options-after-positional mode already covers this. I set ParseAsPositionalArguments, so everything after the first word reaches scripting::parseCommand untouched. That parser is strict and throws CommandError, which I turn into a usage refusal through reports::translated. I'll also keep the joined words as commandText so answers can name the command.

The `self-test` command word should behave exactly like --self-test, including the options that follow it. Under that mode, anything after the word would be positional. So after the first parse, if the first positional is `self-test`, I replace that element with `--self-test` and parse again. Its index is the argument count minus the number of positionals, because every positional trails. A second parse is simpler than keeping two option tables. If words still remain after --self-test, I refuse them: the self-test takes no command.

The self-test settings grow. The report now carries --serial, --operator and --station, and --skip names loopback, counters or da, which is useful without the loopback cable. I'll group them with run and the report file in one selfTest structure. The other code then reads commandLine.cardNumber() instead of the raw field, and the self-test code in the other file needs a look to make sure every use follows. Each report-only option is refused unless the self-test runs. The --card rule becomes "a command or the self-test", and the message without one points to the window's 卡号 box. --json makes sense only with a command or the self-test. --print-layout belongs to the window, so I refuse it when a command is given. I drop the old refusal of --log with the self-test, because --log now records a command's operations too.

A script that passes --card twice cannot tell which one counted. So I refuse card, report, serial, operator, station and log when given more than once, naming the option and the count. --skip and --sim-fault stay repeatable. I also run hardware::checkFaultsAgree on the collected simulated faults so contradictory faults are refused at parse time. For consistency, I route the --pci-id errors through the same refuse lambda, which means defining it before that loop.

Tests should pin down several cases. `out 01 02 03 04` parses to a command with no error. `in --expect …` keeps --expect as a command argument. `self-test --serial X` behaves like `--self-test --serial X`, and `self-test extra` is refused. --card with no command, --json with no command and --print-layout with a command are each refused. A repeated --card is refused with its count. An unknown --skip part is refused. Every refusal should give exit status 2.